The sorting demonstrations only show each step. Students can watch, but they are never asked to think ahead. The player now has a mode "Vorhersagen" that holds a step back until the student has answered questions about it. The sorting algorithms do not supply any questions yet, so in that mode nothing is ever asked.

Each algorithm should ask about its next decision, and each question should carry a short explanation of the correct answer:
- Bubble sort: which pair is swapped next.
- Insertion sort: where the element is inserted.
- Selection sort: which element is the smallest.
- Quicksort 1: which element is the pivot, and where the left and right scans stop.
- Quicksort 2: which element is the pivot, and which part list each element goes into.

Every sort generator currently walks its list, calls screen.step or screen.show, and yields snapshots. The screen now offers ask(std::optional<Question>). It collects questions for the next step that waits, leaves them out once "Ende" is set, and does nothing when given nothing. So the work in this file is to build, at each decision point, a question whose correct answer is what the algorithm is about to do, and to call ask before the step that reveals it. I guard each call with !screen.ending(), which matches how the surrounding code already skips work while ending.

Most questions are of the form "which place", so one helper should cover them. placeQuestion takes a range first..last and the correct index. It offers up to five neighbouring places, each labelled as "text (Platz k)", and shifts the window so that it stays inside the range and includes the correct place: from = max(first, min(correct-2, last-4)). When the range is shorter than five, the loop stops at last. Reading the element text needs elemAt, and elemAt moves the list's cursor. That matters because the code after a question depends on the cursor. For example, insertion sort inserts at the cursor, and quicksort 1 reads list.position() and then compares from there. So textAt saves position() and restores it with moveTo. The insertion sort block also explicitly moves back to p before show and insert, although textAt already restores the cursor.

Bubble sort asks about pairs rather than places. pairQuestion offers up to four pairs around j, bounded by the last pair of the pass (n-i-2), plus "keine mehr in diesem Durchlauf" as a distractor. That answer is never correct here, because the question is only asked right before an actual swap. The ask has to come before screen.show(0, list) and the swap, while a and b still show the pre-swap texts.

Insertion sort currently just shows the arrow after searching. Now it asks where t goes, offering "vor X (Platz k)" for k < i and "ans Ende des sortierten Teils" for k == i. The explanation depends on whether p < i. Selection sort asks for the minimum in i..n-1 with minPos as correct. The explanation notes the first of equal elements, since the search keeps the first one. Quicksort 1 asks for the pivot at (L+R)/2 within L..R. It asks for the left scan's stop within i..R and the right scan's stop within L..j, in both cases using list.position() after the scan. Quicksort 2 asks for its pivot on the part list p, using index 0 out of 0..count-1, before p.reset() and deleteElem. It then asks about each element with a two-answer QuestionBuilder (first or second part), placed after the existing ending() continue so no extra guard is needed there.

An alternative would be to generate the questions in the player from the step snapshots. But the snapshots do not know the algorithm's reasoning, and the generators already hold exactly the indices and comparison results needed, so the questions belong here.

Tests should pin down a few things. In predicting mode each algorithm's steps carry questions whose correct answer matches the state the following step shows, for example the swapped pair or the insertion place. The answer windows stay within the range at both edges, including small lists. Asking leaves the cursor unchanged, so the sorted results are identical with and without questions. And no questions are collected once "Ende" is set.